Majority smoothing, run from the Urban Field treatments on panel 2, accepts any value typed in its value dialog. If no pixel of panel 2 holds that value, for example 9, or 300, which is out of the byte range, the smoothing goes ahead anyway. It then turns the whole of panel 2 into background, losing the image. The treatment should refuse such a value with a "MAJORITY SMOOTHING" message naming it and open the dialog again. Cancel should still leave panel 2 untouched, and a held value should smooth as before.

Today MajSmoothTreatmentClick shows SelectItemValueForm once. It checks only the cancel byte, clearing DialogCancelBytes[cbSelectItemValue] and returning if it is set. Any other answer goes straight to MajoritySmoothing with SelectItemValueForm->ItemValue. Nothing checks that the value exists in BinaryImage, so a value that is absent wipes panel 2 to background. The density dialog nearby already loops until its item is present and warns with "No pixel of panel 2 holds the value %d". I want the same behaviour here for consistency.

I'll move the dialog into a small loop helper in the anonymous namespace. Cancel clears the cancel byte and returns false. Otherwise the helper reads ItemValue, bounds it to 0..255 before indexing the presence table from PresentValues(m.BinaryImage, 0), and returns true only if the value is present. For anything else it shows the message titled "MAJORITY SMOOTHING" and asks again. The bounds check matters because 300 or a negative number would index past the table. Putting this in a helper keeps the dialog in the click handler to a single early return, and keeping the existing cancel-byte logic means Cancel still leaves everything untouched, including the byte reset to 0.

The test should queue the value 9 and then 300, each followed by its exact message, and then Cancel. It should check that ui.Finished() holds, and that the image, caption, name and cancel byte are unchanged. The existing OK path with value 5 is a good case to reuse through the same lambda that sets the text.